After a data reset or a server child restart, the pages can keep the old server address and keys. Both views should always load the new state. The console, which waits for the reset's answer, should take the new values without reloading. Keys should never reach whoever takes the port next.

Today `on_node_reset` sits in an anonymous namespace in the command registration code. It builds the page script, stores it with `set_page_script`, sets it as the init script on the "main" and "bubble" windows, and reloads only the bubble. The new child watch, which restarts an ended server, must hand a fresh address and keys to the pages from a worker thread. It needs the same step, except that both pages reload there. Copying the logic would let the two paths drift apart. So I declare one entry point, `hand_to_pages`, in this header and include the reset header for `ResetResult`. It takes a `PageReload` choice: `both` when a child ended or restarted, `task_ball` after a reset, because the console applies the reset's answer in its running document.

The function can be called from any thread, so its implementation probably has to post the window work to the main thread. A test should check three things. Each path triggers the right reload. Empty-key states, such as an ended child or the moment of a reset's release, also replace the script in both views. The stored script matches what the next load runs.